The code practice window and the CW window each carry their own private copy of the same push-button factory. That factory sets the object name and the accessible name, turns off auto-default, and makes Return press the button. The two copies should become one shared helper. Then every window builds screen-reader-friendly buttons the same way and a fix lands everywhere at once.

Right now CodePracticeWindow and CwWindow each define a local button(name, caption, accessible) function, and the bodies are identical. Each one creates a QPushButton and gives it the object name. For the accessible name it uses the caption with "&" stripped, unless an explicit name is passed. It then calls setAutoDefault(false) and PressOnReturn. Having two copies invites drift. A later tweak to how Return behaves or how buttons are named could reach one window and miss the other.

I'll move the function into the widget helpers next to PressOnReturn and call it MakeButton. A plain local name like button would sit badly in a shared namespace, so I'm not keeping it. The header needs a forward declaration of QPushButton, and the source file needs to include it. Both windows then drop their anonymous copies and call MakeButton at each site. The behaviour should stay byte-for-byte the same. A test could check that a caption with an ampersand, like "S&top", gives the accessible name "Stop". It could also check that an explicit accessible name wins, and that autoDefault is false.